The skin loader currently pops up the "skin missing" or "other version" message box by itself whenever a window's artwork cannot be read. A loader that shows its own dialogs is awkward. Each window is the one that decides what happens next: the main window ends the program, while the viewer hides itself. Tests also have to watch the prompt seam to learn why a load failed. The loader should only report whether the artwork loaded and why it did not. Each window should then show the translated message itself, with the same wording and caption as before.

Today LoadSkinImages returns a plain count. It calls a local Refuse helper that sends the missing or version message through Prompts().MessageBox with the "VELTRA" caption and then returns 0. LoadMainSkin, LoadEditorSkin and LoadViewerSkin reduce that count to a bool. So the only way a caller or a test can tell a missing file from a foreign one is by reading what the prompt seam recorded. Hiding the reason inside a side effect is the real problem. The user-visible behaviour itself is fine.

Another option would be to keep the bool and add an out-parameter for the reason. I would rather return a small value that carries both the record count and a failure kind, Missing or Foreign. Giving it an explicit bool conversion means existing checks like `!skinned` still read naturally. Load's early return, used when the program's own path is unusable, becomes a default-constructed value. That value has no records and no failure, so callers show nothing in that case, just as before, and only log it. The text lookup becomes a free function that translates the message in the "SkinFile" context. It returns an empty string for None, so a caller can't accidentally show a blank box if it checks failure first. Once the loader no longer needs user_prompts.h and the caption constant, both can go from it. The window parameter stays in the signatures, probably because the DIB conversion still uses it.

Several other things have to change with it. MainWindow::Initialise has to show the message box when a failure is reported, before it decides to end the program. ViewerWindow::Initialise has to do the same before it rejects the dialog, and it needs the prompts header added. The editor window's caller of LoadEditorSkin still needs a look so that it also shows the message. The header comments should say plainly that nothing is shown by the loader.

There are a few edge cases. A folder passed as the path fails as Missing, because it cannot be opened as a file; it does not fail as Foreign. Every broken-record case must still empty all the slots and report Foreign with zero records. The tests should pin down the failure kind for the absent, folder, bad-signature and truncated cases, and the text for each kind under an installed translator. They should also check that the prompt seam records no boxes at all, and that None maps to an empty string.